Code outside the register editors has no way to know whether a 16-bit field should be displayed signed or unsigned the way the editors show it. It also cannot reach the per-channel copies of channel-record fields (tx_pat_gen, rcv_cksum) that the tables list only once, for channel A. Consumers need both in order to present and compare fields consistently across all channels.

Today the field table gives each row a type code and a shape. A 16-bit field typed signed, such as page, gain_half, fir_test or the toutf_xmt_ pair, is therefore treated as signed, but the editors show those as plain unsigned words. The transmit summation fields and the power meter read-back should stay signed, and those already follow the type code. So I'll declare FieldShownSigned in the header: it returns false unless the row is FieldSigned16 and then excludes that short list of names by exact match. For 32-bit and real fields the answer means nothing, and the comment says so.

Some channel-record fields appear once as ShapeSingle rows at offsets inside RegisterFieldStore::ch. Rather than adding four rows to every table, ChannelInstanceRow copies such a row with its shape set to ShapeChannelRecord, so the existing read and write functions index by channel. It checks the offset against offsetof(ch) up to sizeof(ChannelRecord) and returns any other row as it is. Tests should cover the listed names returning false, an unlisted signed 16-bit row returning true, and a channel-A row reading a different value for channel 2.